The fuzz targets and the action driver each carry their own copy of the check for a journal file (-journal, -wal, -shm) beside the gazetteer. Each fuzz target also keeps its own global harness pointer and its own start-up of offscreen Qt. The copies can drift apart. The wanted outcome is one shared way to check for a journal and one shared way to get the target's harness, with the same behaviour as today.

In this window fuzz target, the harness checks every 256th command. It re-hashes the gazetteer, then loops over the three suffixes and calls QFileInfo::exists on each, failing with the suffix it finds. The gazetteer target and ActionDriver::checkGazetteer repeat the same loop with QFile::exists. I am moving that loop into a journalBeside(path) helper in testsupport, beside fileHash. It returns the first suffix that exists, or an empty string when none does, so each caller can test isEmpty and pass the suffix to its own failure message. Calling QFile::exists instead of QFileInfo::exists makes no difference for a plain path.

For the harness, each target declares a file-scope Harness pointer, calls startOffscreenQt and then news the harness in LLVMFuzzerInitialize. I am replacing that with a template fuzzcheck::harness<Harness>(name). It holds a function-local static that starts Qt and builds the harness on the first call. It is deliberately leaked so it lives until the process ends, as before. LLVMFuzzerInitialize makes that first call with the target name, and LLVMFuzzerTestOneInput calls it with no argument. The order still matters: Qt must be running before the harness is constructed, and the static initializer keeps that order. A quick check should still catch a journal placed beside the gazetteer and show its suffix in the message.